The conversion-run tests that loop over a table of cases label each check by hand. They build a label string and stream it onto every EXPECT with `<< label`, and it is easy to miss one. The tests also reach the run's final summary through a small testing helper that hides what it dereferences. And each test file repeats includes that the shared testing header could supply. I want the case label attached to every failure automatically. I want the summary read straight from the last event, and the test files to depend only on the shared testing header for gtest, JSON and the card image.

Today the full-card test walks a table of Case rows. For each row it builds a `label` from present, excluded, failing and full, then appends `<< label` to each EXPECT_EQ and EXPECT_FALSE. The multi-line "done … cardFull" expectation needs the label on its own continuation line. The directory-emptiness check streams `label << ": " << entry.path()`. The destination-loss test in the other file does the same with kind and started. If anyone adds an expectation and forgets the label, a failure in that loop can't be traced to its case.

gtest's SCOPED_TRACE solves this. Declared at the top of the loop body, it attaches the same string to every failure in that iteration, including failures from helpers. So I replace `label` with SCOPED_TRACE of the same concatenation and drop every `<< label`. The emptiness check keeps only `<< entry.path()`, since the case now comes from the trace. The multi-line expectations close with a plain semicolon. Nothing about what is checked changes. Only where the context text comes from changes.

The `summaryOf` helper in the runner testing header only returns `*events.back().as<ConversionEvent::Summary>()`. That dereference assumes the last event is a Summary. I'd rather see it at the call site, so each `summaryOf(events).placed` becomes `events.back().as<ConversionEvent::Summary>()->placed`, and the helper goes. There are call sites in this file and in the export tests. I should search for any others before deleting it. If a run's last event is not a Summary, this still dereferences whatever `as` returns, exactly as the helper did, so behaviour in that case is unchanged.

For includes, the runner testing header becomes the single place that pulls in gtest, nlohmann/json and the CardImage helper. The test files then stop including them directly. This file loses gtest and json, and the export/destination file loses gtest and CardImage. The planner test can also drop <string> and <vector>, but it keeps its own gtest include because it does not go through this header. Probably I should build every test target to confirm nothing depended on the removed includes transitively. The tests themselves need no new cases. What matters is that every existing expectation still runs for each row, and that a forced failure shows the trace label.